An image load should fail cleanly whenever anything in it throws, not only when the fetcher does. At present only an exception from the fetcher call is turned into a failed load. If the size check or decoding throws, for example because memory runs out, the exception escapes the load. The URL can then stay pending forever and never get a recorded failure. Any throw during a load should be recorded as a failed load for that URL. This matters most for fetchers that misbehave.

Right now `load` wraps only the `shared.fetcher(url)` call in a try/catch and turns a `std::exception` into an `ImageErrorKind::Fetch` error. Everything after that runs without protection: the `max_body_bytes` check that builds a TooLarge message with `fmt::format`, and the call to `decode_image` with the decode limits. A `std::bad_alloc` or other exception from those steps escapes `load`, probably into `run_loader`. That means the URL is never settled and never gets a failure entry. I could add more try blocks around each step, but that spreads the same handling in several places. Instead I will move the fetch, size check and decode into a separate helper that lets exceptions propagate. `load` will then call it inside a single try and map any `std::exception` to a Fetch error whose message begins "the load failed: ". I will also add a comment saying that a URL must never stay pending.

Results are unchanged for the normal paths. An empty optional still gives "nothing was fetched", an oversized body still gives TooLarge, and decode errors pass straight through. I also need to include `<fmt/format.h>` directly, since the code already calls `fmt::format`. The existing oversized-body test becomes a table of misbehaving fetchers. Each case should end with a null load result and a recorded failure of the right kind: an oversized body gives TooLarge, a fetcher that throws gives Fetch, and an empty body gives UnsupportedFormat, which shows that empty input goes through the decoder.